On overlay file systems, a file that has already been read gets a new inode once it is opened for writing. Lookups by device and inode then miss it, so the file is treated as never read. Such files should still be recognized as read after the copy-up.

Right now `find` walks `files_read` and matches an entry only when its stored `device` and `inode` equal the `st_dev` and `st_ino` of the incoming stat. That works while a file keeps its identity. An overlay, however, copies a lower file up when it is opened for writing, and the path then reports a different inode. The stored identity goes stale, and a file we did read looks unknown.

Each `FileRead` already keeps a descriptor in `held` on the file it noted. That descriptor probably follows the file to its new identity. So when the stored pair doesn't match, I'll `fstat` the held descriptor and compare against what it reports now. The stored pair stays the fast first check, and the fallback applies only when `held >= 0` and `fstat` succeeds.

A test should read a file, force a copy-up by opening it for writing, and confirm `find` still returns the entry. I still need to check where `held` is set and whether it is ever left negative.